When other programs flood the window with shell job hand-offs, paints are meant to be paced so the senders are not kept waiting. Under a slow renderer, though, a single paint can take longer than the burst's quiet interval. During that paint no hand-off can be answered, so the senders look as if they paused, the flood seems over, and the next paint follows at once. The senders then wait through two paints. Time the window spends unable to take hand-offs should not count as a pause in the flood.

Right now floodArriving says a flood is under way when burstHandOffs_ exceeds kFloodHandOffs and now - lastHandOff_ is below kBurstQuiet. receive uses the same gap to reset the burst count. The gap is plain wall time since the last hand-off. A paint that runs past kBurstQuiet therefore reads as a quiet stretch, even though the senders could not be answered during it. I'll take the time the window was busy out of that gap. I add busySinceHandOff_ and a private quietBefore(now) that returns now - lastHandOff_ - busySinceHandOff_. Both floodArriving and the reset in receive will use it. receive sets the busy total back to zero whenever a hand-off arrives.

A public windowBusy(from, until) adds up busy spans. It clamps the start to lastHandOff_, because busy time from before the last hand-off says nothing about the present gap. It ignores spans that are empty or inverted. I could have moved lastHandOff_ forward instead, but that would blur two separate facts: when a sender last spoke, and how long the window was closed to them. Keeping them apart also lets several paints add up between hand-offs.

AppWindow has to report its paints. paint records paintStarted_. paintDone moves out of the header, passes the span to explorer_.jobs().windowBusy, and clears paintStarted_. A test should fill a flood and check three things: with no busy time, a moment half a quiet past the end of a long paint reads as not a flood; after windowBusy covers that paint, the same moment still reads as a flood; and a quiet and a half after the paint ends it.